Laying out wrapped text slows to a crawl when the text holds a word far wider than the box, for example a pasted run of thousands of letters with no spaces. Qt's word wrapping reads the rest of that word again for every line it fills, so the cost grows with the square of the word's length, and a scene or measurement that holds such text hangs. Wrapping should take time linear in the text. Lines must still break exactly where Qt's word wrapping breaks them today, and measured heights must match the laid-out layout.

Today SceneTextLayout::layOut and layOutWithin set WrapAtWordBoundaryOrAnywhere and call setLineWidth once on every line. Qt checks whether a word fits by reading the whole word first. Inside a word of a million letters, each line therefore walks to the word's far end before it falls back to breaking anywhere, and that happens again on the next line. I don't want to write my own line breaker, because the break positions have to stay exactly Qt's. The plan is to find the line break opportunities up front with QTextBoundaryFinder in Line mode, keeping only boundaries that carry BreakOpportunity, sorted ascending. Each line is first laid out with WrapAnywhere, which is cheap. If no break opportunity falls after the line's start and within what it took in, the line sits entirely inside one word, and there both modes break anywhere, so that result stands. If a word ends inside it, I switch back to word-boundary mode and call setLineWidth again. That second pass is bounded by the line plus the word that follows it.

Switching modes means calling setTextOption in the middle of a layout, so the helper only sets the option when the mode actually changes, and its destructor puts back WrapAtWordBoundaryOrAnywhere so later code sees the option it expects. Both layout paths need the helper, and only when wrapping is on. NoWrap stays as it is.

The test should compare our result against a plain QTextLayout that uses the same font, design metrics, device and WrapAtWordBoundaryOrAnywhere. It should check line count, and each line's start and length, across several widths from very narrow to wide. The texts should cover a run alone, a run between words, two runs joined by a hyphen, tabs, repeated spaces and a LineSeparator, and many short words. It should also check that measureTextWithin gives the same height as SceneTextLayout.